The future race screen's alerts card says too little. After setting a reminder it does not say when the reminder will fire, what it says, or whether it needs the app running. After "Add to Calendar" it does not say what happened, and adding a session twice should not produce a second event. Users need to trust what they have set up.

Today the header `FutureDetailsViewController` keeps `reminderSet` and a `reminderRefusal` message. viewDidLoad asks the notification centre for its pending requests, and when one matches `reminderIdentifier()` it sets `reminderSet` on the main queue and reloads the tables. It throws the request itself away, so the card knows that a reminder exists but not its trigger or body. Nothing records what came of adding to the calendar. I'll keep the matched request in a `pendingReminder` member and add a `calendarOutcome` string beside `reminderRefusal`. `selectEventType` clears it in the same place as the refusal, so stale text does not outlive the session it was about. The lookup moves into `findPendingReminder()`, so it can run again after scheduling instead of living inline in viewDidLoad. `showCalendarOutcome` sets the text and probably reloads.

`alertsDescription()` builds the card text. It shows the fire time using the same "HH:mm, on dd LLL" form that the header uses, so I'll pull that formatting into a shared helper. It then shows the body, with a note when the service manager does not hold the request. After that come the calendar outcome and the refusal. `eventIdentifier()` builds an id from the race identity and a slug of the session name, so a repeat add can be recognised; the calendar side still needs to honour it. Tests should pin down the slug ("Practice 2" gives "practice-2"), that switching session clears the outcome, and the description when there is no pending reminder.